Several readers of the same record maps each look up the same keys on every record independently. The flat-file store's scope test and restart, the repository's record sets, and the stale graph's node building and checking all do this, again and again, even when a map has not changed. Each of them also decides separately whether a record and its source map are watched. I want each record read once per change and the result shared by all of these readers, so repeated scans stop paying for duplicate dictionary lookups and the watching rule lives in one place.

Today the registry in this header only hands out change counts. `record_version` watches a map and returns its count, and `known_record_version` and `records_changed` report on it. Every reader then reads the record itself. The record-set builder interns "id" and the three window keys and probes each map. It then makes a second pass only to call `record_version`. The graph's `node_source` and `still_fields` call `dict_item` for the id, the three concept lists and the embedding. The flat store's restart fetches "source" and watches it separately. So the same map is looked up several times per scan, and the watch-the-source rule lives in one reader.

I'll put the reading in the registry next to the version. One call, `record_fields`, returns a small struct holding the version plus the id, the concepts, tenant, user, source, the source's session_id, the embedding, embedding_identifier, and a flag for any window key. The registry caches it per watched map and rereads it only when the version moves, or when the source map's version differs from the one the session was read at. The values are borrowed, not held. That stays correct because the map holds them while its version is unchanged, and the header has to say plainly that readers must use them before host code runs. The graph, for example, takes its own references before snapshotting. Version 0 means the map can't be watched; the fields are read fresh and serve only until host code runs. Anything other than an exact dict gives nothing.

Edge cases: a map being deallocated must free its field slot. Storing them apart in a reused vector keeps source maps and other readers' maps cheap, since they need a version alone. Tests should pin down the following: a mutated record yields new fields, a mutated source map yields a new session, a window key clears `plain`, and a non-dict or unwatchable map yields version 0.